When the packing list file turns out to be damaged, the dialog always tells the user that the damaged file was kept beside it as a backup. If the device is full or read-only, no backup copy is actually written, and the message still claims one was. The user should be told the truth about whether their damaged file was preserved.

In CPackingListDlg::OnInitDialog, when ReadPackingListFile reports damage, the code copies the pack file to pack.bak with CopyFileW and ignores the result. At the end it shows IDS_PACK_FILE_DAMAGED whenever damaged is set. The next save replaces the file with what is shown, so if the copy failed, the user's damaged data is lost even though the message said it was kept. Other places are starting to report write failures on full or read-only storage instead of passing over them, so this dialog should do the same.

I'll keep the copy where it is and record whether CopyFileW succeeded in a local flag. The final message then picks between the existing IDS_PACK_FILE_DAMAGED and a new string that does not claim a copy was kept. That string has to be added to the resources and translated. The load itself and the fallback to DefaultPackingList stay as they are. A test should make pack.bak unwritable with a damaged pack file present, then check that the not-kept message appears. With a writable folder, the original message should still appear.